Deleting records today removes them outright, and there is no way to get an accidental deletion back. Deleted records should be kept for a configurable number of days (default 90) so they can be restored. A daily backup should be possible, with a configurable folder and a configurable number of copies kept. These three settings need to be read from and written to the settings file.

The settings file has no keys for how long deleted records stay in the bin, where the daily backup goes, or how many backups to keep. Settings::Load reads only the existing keys, such as serv_port and auto_upload, and WrittenValues never writes any of these three. I am adding recycle_days, backup_dir and backup_keep. The two counts default to 90 and 30, and the directory to empty, meaning no backup. Save's comment has to list the new keys, and WrittenValues needs a small helper that formats unsigned numbers, so the port and the counts share one path.

A count can be 0, negative or absurdly large, and a backup_keep of 0 would be dangerous. Clamping it to a bound would read a nonsense value as if the user meant it, so I treat any value outside 1..most as absent, with most being 3650 days and 1000 backups. The settings test should pin down the empty-object defaults, reading valid values along with a path string, and the fallback for 0 and -4, which sums to 90+30=120.